The program's title, "Kavor Lintep 2005", is typed out again in many places: message boxes, the return-to-top-menu and exit questions, and the About box caption. Every OK-only notice also spells out its title, icon, buttons and default answer in full. One stray edit could leave a box under the wrong title. The rear-size "same as front" greying is also written twice in the input window. It should live in one place so the clear button and the tick box cannot drift apart. Titles and visible behaviour must stay exactly as they are today.

In this input window, the title exists as a file-local `kTitle` constant, used by `warn`. `returnQuestion` spells the same literal out again. Other windows hold their own copies: the analysis runner has its own `kTitle`, and the result window, the results commands, the About box and `runCommand` use inline literals. The entry checks have an `entryCheckTitle()` that only returns the string. Every OK-only box builds a full `MessageBoxRequest` with text, title, icon, `MsgButtons::Ok` and `MsgAnswer::Ok`. All of these are the same thing written many ways.

I'll put the title behind one `programTitle()` in a common header. In the message-box header I'll add a `notice(text, icon, title = programTitle())` helper that fills in the OK button and default answer. The title stays a parameter because two boxes deliberately carry their own: "Kavor Lintep 2005 Viewer" for the unreadable-result message and "Kavor Lintep 2005 Zelmarovinth" for the system-info box. Those callers pass their title explicitly, and everyone else takes the default. I could have made the title a mandatory argument, but then the repetition I'm removing would return at every call site. The questions in `returnQuestion` and `ConfirmExitAll` aren't OK-only boxes, so they only swap their literal for `programTitle()`. Here, `warn` becomes a one-line `notice(text, MsgIcon::Exclamation)`, and `kTitle` goes.

The second duplication is local. `sameAsFrontChanged` disables the direction, rim diameter, rim width and offset of a rear size block when the box is ticked. It paints them `kSameAsFrontGrey`, or the system window colour when unticked, and on tick it clears their list indices and offset text. `Command2_Click` hand-writes the "not same" half of that for every same-as-front block before unticking the boxes. I'll pull the enable-and-colour part into an anonymous-namespace `showSameAsFront(const SizeBlockFields&, bool same)`. `Command2_Click` calls it with `false`. The clearing stays in `sameAsFrontChanged`, since only ticking empties the fields.

One edge case is the order of writes. `Command2_Click` used to touch rim diameter, rim width, direction, offset. The shared helper goes direction, rim diameter, rim width, offset. Enabled state and back colour are independent per widget, so the end state is identical. I should still check whether any test records the sequence of colour writes rather than the final state. If one does, it needs a look. Probably none depends on it.

Beyond this file, the other windows need the same treatment. I'll drop their `kTitle` constants and the now-unused `entryCheckTitle()`, after checking nothing else calls it. The files that start using `programTitle()` need the new include. The About box caption also switches to `programTitle()`. Any callers of `entryCheckTitle` must move to `programTitle()`.

Tests should pin down several things. Warnings from this window, the missing-input and run-failure boxes, the save failure and the missing-control box all still show "Kavor Lintep 2005" with their icons and a single OK. The viewer and system-info boxes keep their own titles. Both return questions and the exit question keep the program title. For the form, ticking same-as-front disables the four fields, greys them and empties them. Unticking re-enables them in the window colour and leaves them empty. `Command2_Click` leaves every rear block enabled, in the window colour, and unticked.